The collision box window on a real character can only edit boxes. A frame's sprite, time, offset or blend can't be changed there, and neither can the order of frames, the loop start, or the actions themselves. All of that means going back to editing the AIR text by hand.

Add a frames table and New, Duplicate, Renumber, Delete and From Sprites action buttons to that window. Each edit should produce exactly the text the AIR editing library would produce. Each should be one undoable step in the AIR document's history, and Ctrl+S should save it. This must hold on both the WinMUGEN and the Ikemen copies of KFM.

Today the window has the box lists and the canvas, and the box edits go through `apply`, which writes the new AIR text through the text link and refreshes. The real-character tests cover only the preview and the box editor agreeing on frame numbering. Nothing covers editing frames or actions on these files, because the window offers no such edits. I am giving the window a frame table panel and an action panel. They hand finished text to `applyFrameEdit` and `applyActionEdit`, which write it through `link_->write` with a step text and then show a chosen frame, or an action by number. I am not routing them through `apply`, because that ends by selecting a box, while these edits need to land on a particular frame or on a newly numbered action.

The test has to prove that the window adds no text logic of its own. I will not hand-write the expected bytes. The two KFM files differ in layout and possibly in byte-order mark, so fixed expectations would be brittle and would repeat the library's rules. Instead, each check takes the document's bytes before the edit and asks the library what they should become: `duplicateFrame`, `moveFrame`, `deleteFrame`, `setLoopStart`, `setFrameFields`, `pasteFrames`, `appendAction`, `renumberAction`, `duplicateAction` and `deleteAction`. The check then requires the result to differ from the text before. It also requires the history count to grow by exactly one, undo to restore the old bytes, and redo to bring the new ones back. That pins down "one step of the document's history" directly.

Several details matter. A typed cell is probably committed only after the table is done with it, so the check runs `processEvents` before comparing. For the typed time and blend, the expected fields come from `readFrameFields` on that frame's line, with only the one field changed. A cell that does not parse, such as "soon" in the Time column, must leave the bytes alone, put a warning naming Time in the warning label, and restore the cell to the frame's duration. The test also checks which frame is shown afterwards: Duplicate shows the copy, and Move Up follows the moved frame. Copy must put on the clipboard exactly what `copyFrames` gives for the standing action's first frame, and Paste into the punch must insert it after frame 0.

The action buttons need text from the user. The dialog interface gets `askText`, backed by `QInputDialog` in the real dialogs and returning nothing in the other stub. The scripted dialogs get a `texts` queue that `clear` empties and that treats an empty queue as cancel. From Sprites is fed "9000,0-2" and must append three frames under `nextFreeActionNumber`, then show the new number. Renumber and Duplicate are fed numbers. Delete needs a Yes answer. Renumbering to 200, which is already taken, must change nothing and must mention 200 in the warning.

The window saves, so the test copies each character into the test directory and adds owner write permission to every entry at the top level of the copy, since the sources may be read-only. After triggering `saveAction`, the file on disk must equal the document bytes, preceded by a byte-order mark only if the original file started with one, and the document must no longer be modified.

The window's build code also has to create both panels. Their `catchUp` hooks go to the window, and their `edited` and `refused` signals are connected. The frame panel's `frameChosen` drives the scroll bar. `showAction` and `showFrame` must tell the panels what is now shown. The forward declarations and public members belong in the header so the test can reach the buttons.